When a script name given on the command line names no existing file, it is quietly dropped. The editor then shows the work reopened from the last session as if it were the requested file. A mistyped name, bare or with an absolute path, should be reported in the log as a missing deck file. Real switches should still be read as switches.

Today ReadArgument takes an argument as the script only when QFileInfo says it is a file. Anything else falls through to switch parsing, so "dekc.txt" or "/home/me/dekc.txt" simply vanishes. ProcessCommandLine then opens nothing, and the user sees the last work and may think it is the deck they asked for. I want ParseCommandLine to keep such names, exactly as typed, in a MissingFiles list on the request. The main window can then try to open each one, and OpenDeckFile will probably log "can't find the deck file" for each.

Names and switches are hard to tell apart because both can start with "/" on Unix. I treat a leading-slash argument as a path only when it has no "=" and has another "/" after the first character. That way "/NOINISAVE" and "/UNKNOWN" stay switches, and so do "/OUTPUT=/tmp/out/" and "/[A]=b/c", whose slashes come after "=". Empty arguments are skipped. The test should pin down both groups: which arguments are kept and in what order, and that the existing script still wins as ScriptFile.